Rows can be marked to collect statistics, and the workspace has a statistics file name, but a run never writes a statistics file. In split mode the means file gets a header and nothing else, because no line is written when a part closes. Runs should write a statistics file whenever an enabled row asks for statistics: one line per input file, or one per part in split mode. The means file should also get one line per part. The statistics file must follow the same rules as other outputs: never replace an input file, and ask before overwriting.

Right now `Run` opens only the output, part and means files. `OpenOutputs` ends once the separator and extension are set. `ComputeRows` appends value or error items and nothing else. When a part fills, `WriteDataLine` just closes it and resets `linesInPart_`. The means file is opened with `BuildOutputHeader(records_, true, ...)` as its header, but nothing ever writes a means line after it. No code reads the per-row statistics flag. The statistics module already has the pieces: `GetStatisticFormatLine`, `CalculateStatistics`, `WriteStatisticLine`, `WritePartFileStatisticLine` and `ResetStatisticsAccumulators`. The engine simply never calls them.

I open the statistics file at the end of `OpenOutputs`, and only if some enabled row past position 0 has `statistics` set. If the file name is empty, I show the same information prompt the user already knows: Ok continues with statistics off, Cancel stops the run. The path is the output directory joined with `statisticsFileName`. It has to pass the same input-file clash check as the other outputs, so I pull the "would replace the input file" message out into `RefuseOutputPath` and use it in both places instead of copying the string. The overwrite question also goes through `overwriteAll_`, so answering it once covers the data files too. `GetStatisticFormatLine` can refuse; in that case the run does not start. On success I write the header and keep the column layout for later lines.

Accumulation happens right after `AppendValueItems`, only when the row produced values. Error frames therefore do not feed the statistics. `CalculateStatistics` wants the running frame number, so `ComputeRows` gets it as a separate argument. In split mode the two-frame rows count by `linesInPart_`, which is a different number. I turn `processed` into a reference to a member, `framesInFile_`, so the per-file line can report the frame count after reading ends. `statisticsContext_` holds the file names and the output format. Its frame rate is the file's frames per second divided by `useEvery`, because only every n-th frame is computed.

The flushing points need care. A full part now goes through `FinishPart`, which writes the part's statistics line (only if statistics are on) and its means line, then closes the part. Because the means file now gets real lines, its header has to match them. The means header builder changes to "Part", "Frames" and the layout captions, and I keep the layout as `meansLayout_`. After `ReadFrames` finishes successfully, `FinishFileStatistics` either finishes a partly filled last part (split mode) or writes one line per file from `framesInFile_`. If a file ends the run early, no line is written for it. When a partner is dropped mid-setup, the header keeps its columns and I reset the accumulators, so those rows get empty fields and do not carry stale sums.

`Finish` now closes the statistics file. That close can throw, and `Abandon` calls `Finish` after a failure has already been reported. I catch and ignore the exception there so the first error stays the one the user sees. The formatting helpers move from engine output items into core output fields, so the stats code no longer depends on the engine header.

Tests should check the following. With no statistics rows, no statistics file is created. An empty file name gives the prompt, Ok disables statistics, and Cancel aborts. A statistics path equal to an input file is refused. Non-split mode writes one line per file with the right frame count. Split mode writes one statistics line and one means line per part, including a short last part. Frames with errors are not counted. Abandoning a run still closes the file without masking the original error.